Some tests of case-insensitive DOS path lookup assume that two names differing only in letter case are two separate files. On Windows, and on macOS by default, they are one file, so these tests fail there for reasons unrelated to the code under test. They should be skipped on such file systems instead.

In DosPathTest, FollowsBackslashPathsWithoutRegardToCase and PrefersTheExactSpellingOverOtherLetterCases build trees that need names differing only in case to stay distinct. The second one, for example, writes both "game/kov.exe" and "game/KOV.EXE" and expects find_in_folder to pick the exact spelling. On a case-insensitive file system the second write just overwrites the first, so the expectation cannot hold there. The lookup code is not at fault. The file system simply cannot express the case. The same assumption probably sits in the interpreter and picture viewer tests that look up names regardless of case.

Checking the platform with an #ifdef would get macOS wrong, and a volume can be case-sensitive anywhere. So I probe the folder the test really uses. I add a shared helper, names_differ_by_case, to the temporary tree support header. It writes a lowercase probe file, checks whether the uppercase spelling of it exists, removes the probe, and reports the result. Each affected test calls it on tree.root() or the scratch path and uses GTEST_SKIP with a clear reason. Tests that do not rely on distinct names, like GoesNoHigherThanTheRoot, keep running everywhere.